The read-only "Дата створення" / "Дата зміни" row and its loading live only inside the service editors. Other catalogue editors need the same stamps row, shown the same way, along with stored integers rendered empty for NULL. All of them should share one implementation so they cannot drift apart.

Today the service editors build the stamps row themselves. Free helpers in an anonymous namespace make two read-only, no-focus line edits and label them "Дата створення" and "Дата зміни". Each load() then formats the "Created" and "Edited" values with the short date plus long time format, and leaves the field empty for NULL. An integerText helper there turns stored integers into text. Because all of this is file-local, any other editor would have to copy it. I want it on the CatalogueEditor base instead, as protected members next to form(). stampsRow then uses `this` as parent, and loadStamps reads the two values from m_dataset directly. That way each editor only calls loadStamps(m_created, m_edited). integerText becomes a static member. shareText stays local because only the service file uses it.

The header needs forward declarations for QHBoxLayout and QLineEdit. The implementation needs QLabel, QLineEdit and the number format header. The service file drops its copies and calls the members. Tests should pin down a few things. A NULL stamp gives an empty text. A set stamp follows the current short date format, a space, then the long time format. Both fields are read-only and take no focus. integerText gives "" for NULL and plain digits otherwise.